When the window is closed, stopped by a signal or ended with the session while a write is running, the write gets cut mid-wire. Or, if it had just finished, its outcome is dropped. A tracker can end up half-written, or written but missing from the device database. Once a tracker has started taking a write, it should finish and be recorded, even while the program ends.

Today FormDestroy calls stopWorker, which cancels whatever runs, and the worker then posts the write's outcome to the window's queue. That queue never turns again once the window is going, so ApplyWrite never records the device. I will make stopWorker let a write that has already begun run to its end, bounded by its own timeouts. Reads are still cancelled. FormDestroy then applies the finished outcome directly. An atomic gate decides the race once: either the write never touches the tracker, or it runs to completion.

Applying the outcome during shutdown raises a problem in ApplyWrite. When the save fails, it shows an error promising the record will be saved at the next database save. While the program ends, no such later save exists, and FormDestroy already retries the save and reports any loss itself. So ApplyWrite takes a programEnding argument, defaulting to false, that suppresses only that message. The "no room" warning stays. A test should close the window at every write step, and once just after the end. It checks that the link is closed, the save succeeds, and a tracker that received SET commands has its serial in the file.